The VLAN untag hook strips any accelerated VLAN tag from the skb metadata. That includes 802.1ad service tags, which it has no business removing. Frames carrying an S-tag should keep it, and only 802.1Q tags should be dropped. The test tool should also send S-tagged frames so this behaviour is checked.

Today, when skb_vlan_tag_present() is true, vlan_untag_hook calls __vlan_hwaccel_clear_tag() and returns NF_ACCEPT, whatever kind of tag the metadata holds. The hook exists to remove 802.1Q tags, as qv_untag() does in the data path. An 802.1ad service tag offloaded into the metadata gets thrown away too. That changes how the frame is delivered in a way the hook was never meant to. The fix is to check skb->vlan_proto against htons(ETH_P_8021Q) and clear only in that case. In every case it still returns NF_ACCEPT, because the data no longer starts at the outer tag and there is nothing left to parse. I'll update the comment to say so. I won't try to strip a C-tag sitting under an S-tag, since that goes beyond the hook's job.

The sender/receiver test tool grows a third kind of frame: with a 0x88A8 TPID, counted as stag. The test should show tagged and plain datagrams arriving as before. How S-tagged frames should be counted probably depends on the setup, so that expectation needs a look.